Several source and test files don't match the project's formatting style. Long string arguments are aligned past the column limit, and one block of includes is out of alphabetical order, so the formatter flags them. Bring these spots in line with the formatter's output so that formatting checks pass cleanly. Behaviour should not change.

In the word editor test, two EXPECT_EQ calls (the tooltip check on lblFailure[1] and the check of the last message text after lblDeleteWord_Click) keep their first argument and the start of a split string literal on the opening line. The continuation is then aligned far to the right, which probably runs past the column limit. The formatter's preferred layout breaks after the first argument and puts each piece of the literal on its own indented line. I'm only reflowing. The concatenated strings stay character-for-character identical, so the tests still assert exactly the same tooltip and message text. That matters because the production message in lblDeleteWord_Click gets the same reflow and must keep matching.

The other files get the same treatment: the reason ternary in WriteTextFile, the expected text in the write-file test, and the include order that puts <exception> before <iterator>. I'm deliberately not rewording any message or restructuring any logic. No new test is needed. The existing assertions already pin the exact strings, so rerunning them would show whether anything changed.